When a user picks a drive root such as "R:\" as the root folder, the settings file stores it with a trailing backslash. The startup check has to read that back as "R:", look for "R:/mod", accept the folder and stay silent. This case has no test today, so a regression would pass unnoticed. It matters mainly on Windows.

The settings tests cover writing the settings file and the failure when vt.ini is a folder. None of them covers a root folder that sits at the root of a drive, which is the awkward case. There, the saved text "R:\" has to be trimmed to "R:", not to an empty string or "R:\", and the mod folder has to be joined as "R:/mod". I want a test in which CheckRootFolder, with the interactive flag false, reads such a vt.ini. It should return true, leave Settings.RootFolder equal to the bare drive, and put no messages on the screen.

A real drive root can't be faked inside a temp folder, so the test depends on a scratch drive named by the VELTRANE_TEST_DRIVE variable. The ScratchDrive helper returns it, or empty, and the test skips when it is empty. The test creates the mod folder through NativePath with std::filesystem, then removes it. The removal happens before the expectations are checked, so a failing assertion doesn't leave the drive dirty. remove_all uses an error_code so cleanup never throws. The file needs to include <filesystem>.